A hive keeps every key under its full path, and creating a key also stores each of its parents under their own full paths. A .reg file with very deeply nested keys therefore costs memory that grows with the square of the nesting depth, even when the file itself is small. The hive should take memory in proportion to the key names it actually holds, however deep they go. Lookups must still ignore letter case, accept short root names and stray separators, and treat the five root keys as always existing, even in an empty hive.

Today `Hive` is a map from a normalized full path to that key's values. `NormalizeKeyPath` upper-cases each name, spells out a short root name and drops empty parts. `CreateKey` then inserts a key for every prefix of the path, each stored as its own string. A key n levels deep therefore brings n strings with lengths that add up to roughly n squared characters. `HiveRegistry` also keeps open handles as path strings, and each time it opens a key it rebuilds and re-normalizes "base\\subKey".

I want each key to hold only its own name and know its parent. I'll give keys small integer ids in a vector, with index 0 as a top node above the roots, and keep a map from (parent id, upper-cased name) to child id. Creating a path walks it name by name and adds any missing child, so parents are implied for free and memory follows the names held. Looking up a path does the same walk without adding anything and stops at the first missing name. Since keys are only ever appended, an id stays valid for the hive's lifetime. That lets open handles store an id and lets the parser hold the current key as an id too.

I could keep the string-keyed map and only stop inserting prefixes. But then `HasKey` on a parent would fail, and the real registry implies parents. Interning path strings would still cost quadratic memory. The tree keeps the lookup semantics and fixes the cost at its source.

The normalization logic becomes a per-name walker, `forEachKeyName`, so that create and find split paths the same way. It upper-cases each name, skips empty parts left by leading, trailing or doubled backslashes, and maps a short root name only for the first name. The callback returns false to end the walk early on a miss. The old `RegOpenKeyEx` special-cased paths without a backslash because a root always exists. I'll instead have the `Hive` constructor create the five roots, so a root handle just resolves to its root's id through a shared `keyOf` helper, and an empty subKey opens the same key again. `Set` and `Find` gain overloads that take an id. The path versions become thin wrappers, so `SetString` and the existing callers keep working.

The parser has to follow along. It should track the current key as an id from `CreateKey` and set values by id. Its line splitting and checks can be looked at in the same pass: bounding the file size, line length and key depth keeps the remaining per-line costs predictable. The header comments on `Hive` should describe the new layout and note that the roots always exist.

Tests should check several things. "hklm\\Software\\" and "HKEY_LOCAL_MACHINE\\SOFTWARE" name the same key. Setting a value deep down makes every parent exist. An empty hive still opens each root. An empty subKey opens the handle's own key. A missing key gives ERROR_FILE_NOT_FOUND and an unknown handle gives ERROR_INVALID_HANDLE. Values read through an opened handle match values read by full path. A .reg file with deep nesting within the limit should load and resolve its deepest key.